The Post Office reports can leave a job's files out of step with each other and with its stored bags. POPLAN.CSV is written by the planning report on its own, after the line report has already put POFILE.DAT, POLINE.CSV and POADDR.CSV in place. A failure or a kill partway through can leave some files new and some old, or new bags rows beside old files, and the job still looks sorted. All four files should be replaced together, or none of them. A job whose files were not fully placed must not count as sorted until a run completes.

Today linerep's storeAll flushes each file, saves the bags table and then closes the files one at a time. Each close is what puts a file in place. If the third close fails, the first two are already replaced. If the process dies after the commit but before the closes, the new rows sit beside the old files. After that the following report, planrep, writes POPLAN.CSV by itself. When it fails, the line report's files are already new and the plan file is still old. The header promises that each file replaces the earlier one "only when it is complete", but nothing ties the set of files together.

I want the POPLAN.CSV record written during the line report, so it can be placed with the other three. That means FollowingReport can no longer be one callback. It becomes two: a file step that writes the record into a CsvWriter the line report owns, and a print step that prints the lines and ends the document once the files are in place. planreport then splits into planfile and a planrep that no longer takes a path. I considered keeping a single callback and letting it place its own file. That would keep the gap between placements, so I am not doing it.

The order in storeAll matters. First every file is finished and synced under its temporary name. Then the rows are saved with jobtables::filesPlacing set. Then all the files are placed through PlacedFiles, which puts back any already replaced if a later one fails. Finally the mark is cleared in a transaction of its own. That last transaction means a failed save cannot leave the mark's removal queued for some later commit after the files have been put back. A kill during placement leaves the mark set, so the job does not count as sorted. The header comment has to say all of this, and LineReportEnd's comment should stop claiming that the following report ends the document.

ReportResult::dropped goes. Selections without a label row are probably refused up front now, by the new undescribed check in the run code, so nothing is left to count. Its users need a look. Tests should pin down a few things. A failure while placing the Nth file must leave all earlier files intact. A failed mark removal must leave the job unsorted. POPLAN.CSV must appear only alongside the others. The planrep tests now write the plan file themselves with planfile, and the old test for a plan file that cannot be written belongs with the line report's placement tests.